The MIDI loader and the WAV loader each have their own nearly identical routine for reading a whole file into memory with a size cap. The two copies differ in byte type (char versus uint8_t) and in small details, so a fix to one does not reach the other. I want one shared, size-limited "read the whole file" helper in the platform layer that both audio loaders use. Behaviour should stay the same: reject missing, unreadable or oversized files, and reject MIDI data that lacks the header magic.

Right now ReadMidiFile asks std::filesystem::file_size for the size. It bails if that fails, if the file is smaller than kMidiMagic, or if it is larger than MidiRenderer::kMaxMidiBytes. It then reads into a std::vector<char> through an ifstream and compares the first four bytes with "MThd". The WAV reader's ReadSmallFile does the same size check against WaveReader::kMaxFileBytes and reads into std::vector<std::uint8_t> using a reinterpret_cast. The two are really one routine, so I'm moving it into a platform ReadFileBytes(path, maxBytes) that returns an optional byte vector, and calling it from both places.

Using uint8_t as the shared byte type fits the WAV side, which already uses it, and drops the reinterpret_cast from the callers. So the MIDI side moves to uint8_t too, and kMidiMagic becomes a uint8_t array so that std::equal compares like with like. The minimum-size check no longer lives inside the size query, so after reading I check bytes->size() against std::size(kMidiMagic) before comparing the magic. Without that, a short file would be read past its end. MidiRenderer::Start has to take the new vector type. I still need to check how the bytes reach new_fluid_player's data-loading call, since that probably expects a char pointer and may need a cast there. The <fstream> includes go away in both files.

Tests for the helper should cover: a missing file; a file of exactly the limit, which must be accepted; one byte over, which must be rejected; and an empty file. For the MIDI path: a file shorter than four bytes, one with the wrong magic, and a valid one. WAV opening must behave as it did before.